Refilling a handle that already holds exactly as many bytes as the new contents goes through a general library copy call every time, even for the short parameter text that is the usual case. This path runs often enough that the call overhead matters. Same-size refills of short byte strings should be cheaper, with the handle's resulting contents exactly as they are today for every length, including empty.

Today Refill asks platform::HandleBytes for the handle's address and current size. When the size already equals bytes.size(), it does a std::memcpy guarded by a non-empty check and returns. The length is only known at run time, so that memcpy is probably a real call into the library. Most parameter text is at most 16 bytes. For lengths from 8 to 16, I can load the first 8 and the last 8 bytes into locals and then store both. The two moves overlap when n is under 16, and both loads finish before any store, so overlap within the range does no harm. Lengths from 4 to 7 work the same way with 4-byte words. For 1 to 3 bytes, or above 16, I fall back to plain memcpy. An n of zero skips the copy entirely, which keeps the old empty guard. The fixed-size memcpy calls compile to single loads and stores with no alignment assumptions.

I'll put this in a small inline helper next to HandleBytes, taking the destination, source and length, so the intent stays readable at the call site. The resize path below it is left as it is. A test should refill same-size handles at lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17 and check the handle's bytes match exactly, so every boundary between the branches is covered.